Three places scan for the end of a run of plain ASCII bytes, each with its own eight-bytes-at-a-time bit tricks: UTF-8 validation, the check for plain styled text, and the search for word ends during wrapping. The three differ only in the lowest byte they accept. I want one shared scan that all three use, tested on its own. It must report the first byte outside the range exactly: in a word, at the tail, and when the limit cuts the run short.

Today `is_valid` only skips a whole word when it has no high bit set, and otherwise goes byte by byte. `plain_ascii` marks bytes below 0x20, equal to 0x7F or from 0x80 on, then rechecks the whole word byte by byte. `letters_end` uses the same marks with 0x21 and takes the lowest one via `countr_zero`, but only on little-endian targets. That last one relies on subtraction borrows marking only bytes after a real stop, never before. I am folding all three into one helper, `ascii_run_end(s, from, limit, lowest)`. It stops at any byte below `lowest` or at 0x7F and above. The callers pass 0, 0x20 and 0x21, and each keeps its own follow-up: `is_valid` steps over a DEL, and `plain_ascii` lets a line feed through.

The exactness claim is what a test has to pin. For each of those three bounds, I put each candidate stop byte at every offset of a 19-byte string of '~'. That covers two full words and a three-byte tail. Right after the stop I put 0x01, a later stop, so the scan cannot be right by luck. The expected result is the offset when the byte is out of range. When it is in range, the run ends at the 0x01 for bounds above 1, or runs to the end of the string for bound 0. I also check that a limit equal to the offset ends the run there, because wrapping passes limits shorter than the string.

The test file also needs the new header. While there, I am changing the line separator case in the strip test from `lstrip` to `strip`, expecting "a". That way the same input also checks that the trailing space goes.